The same "drop my reference on a BufferGC handle and delete it if that was the last one" helper is copied as a file-local function into several slice containers and layers. Each copy could drift from the others or be written wrong. We want a single shared way to release a handle, used everywhere.

In this slice container, an anonymous-namespace `release` calls `decReferenceCounterAndTryToGarbageCollect()` and deletes the handle when that call returns true. The same few lines also appear as `release` in another OperatorSliceContainer and as `releaseHandle` in LayerBase and LayerLogging. Another container has a member `release` with the same body. The logic belongs to the buffer's ownership rules, so I am putting it on BufferGC itself as a static `unref` next to the decrement it wraps. A free function in some utils header would also work, but it would keep the knowledge of the delete-on-last-reference rule away from the class that defines it. Making `unref` static lets it be passed straight to `handles.forEach`.

Here the call sites are the discard path in `process(BufferGC*)` when an event is not queued, and the per-event release after `processEvent` in `process()`. The behaviour is unchanged, including that the release happens after the sequencer lock is dropped. I keep the member `release` in the other container as a one-line forwarder rather than touching its callers. A test should check that a handle holding two references survives one `unref` and is deleted by the second.